The capture-session model tests carry two separate slots that cover one behaviour: what the "new" selection and the automatic selection modes choose once some pictures are already marked as imported. The slot that checks "select new" skips imported pictures repeats the camera UUID parsing in several places and duplicates setup that the automatic-modes test already does. I want one test that first confirms already-imported pictures are not counted or selected as new, and then goes on to check the automatic modes against new and changed rows.

Right now automaticModesFollowNewAndChangedRows sorts by thmFileName, selects all, and exercises the automatic modes. It ends by checking the selection count and that the space estimate progress matches the selected rows. A separate selectNewSkipsImportedPictures marks the first three images as been through m_been, waits for freshImagesCount to reach kPictures - 3, and checks that selectNew picks exactly that many. It then marks every image as been and expects selectNew to give an empty selection with a ProgressRatio of 0/0. Each markBeen call rebuilds the camera QUuid from m_tree.cameraUuid inline.

I fold the imported-pictures checks into the automatic-modes slot. It opens by marking three images as been and asserting the fresh count and the selectNew result. It closes by marking everything as been and asserting the empty selection and zero progress. A local `camera` QUuid is parsed once and used in both places. I add a comment above the slot saying that already-imported pictures are not new. The partial marking happens before selectAll, so the later assertions still need to hold. selectAll should still select kPictures rows, because it ignores been-state. I still need to check that the automatic-mode steps in the middle, which count kPictures - 2 + 1, do not depend on every image being fresh. If they do, the middle expectations would have to change too.

The test should pin down three things. freshImagesCount must settle through QTRY_COMPARE, since been-marking may propagate asynchronously. selectNew must exclude the imported rows. After everything is marked, the selection and the space estimate must both come back empty.